The scene that the export collects is now also what `zarnok render` draws and what the strict-import check inspects. Its name, `ExportScene`, suggests it belongs to exporting alone, which misleads anyone reading the render and test code. The type should carry a name that says it is the collected scene, whatever then uses it. Every user of the type should follow the new name, so that no code path reads as export-specific when it is not.

Today `zarnok::exporting::ExportScene`, declared through "app/export/export_scene.h", is what `RenderScene::Collect` and `CollectForPicture` return in the render test helpers. It is also what `Draw` takes and what `ImportRun::Collect` returns. `CheckStrict` reads it too. The picture path uses the same scene as the export, which is why `PictureScene` tests compare the two corner for corner. So calling it an export scene is wrong about what the type is. I'm renaming it `CollectedScene` and moving the header to "app/export/collected_scene.h". It stays in the `exporting` namespace, because the collection code lives there. A typedef or alias under the old name would only keep the confusion, so I'd rather change every user in one go.

In this helper file the work is mechanical. Collect, CollectForPicture and Draw change their signatures, and the bodies stay as they are. The `CollectForPicture` declaration no longer fits on its line at the longer name, so I'm rewrapping it. Elsewhere the header include changes, the test files' using-declarations change, and so do `TexturedNode`, the scene arrays, `ImportRun::Collect` and `CheckStrict`. I still need to look for any other users across the project, such as the render command and the exporters. No behaviour changes, so there is nothing new for a test to pin down. The existing render and picture tests only need to build and pass under the new name.